The September clean-up that removes last year's end-of-cycle and end-of-stage report folders has two problems. It looks for those folders in the work folder, but the report files live beside the data folder, wherever that is, so it can miss the real ones. It also deletes every folder it finds, including reports whose June send to the server failed and that still hold unsent edits. The clean-up should find the report folders where they actually are. It should remove only folders with nothing unsent, keep any folder holding unsent work, and tell the user which folders were kept and why.

Today removeRunFiles takes the work folder, the data folder and today's date, and returns a plain QStringList of what it removed. When the month is 9 it lists the work folder's directories matching "inforgrupo*", skipping symlinks, and calls removeQuietly on each. That has two faults. The group report files are placed by the stagereports code relative to the data folder (groupFilePath), not the work folder, so the real folders can be left alone while an unrelated "inforgrupo" directory in the work folder is deleted. The clean-up also never asks whether a report has edits that never reached the server, so a failed June send is lost in September.

I won't patch the glob to point at the data folder's parent. I'd rather ask stagereports for the folders, through groupFolders(dataFolder), because that module already owns where report files go. Then the cleanup and the sync code cannot drift apart. For each folder I ask holdsUnsentReports. That must judge the whole folder: if any one report file in it has unsent edits, the folder stays whole. Deleting only the clean files would leave a half-emptied folder and complicate the message. When I do remove a folder, I pass its parent as the base to removeQuietly. The entry recorded in the removed list is then the folder's own name (inforgrupo6), as it was before.

The return type has to carry two things now, so I'm introducing a Removal struct with removed and keptUnsent. I'm also adding keptReportsMessage, which lists the kept folders in native separators and tells the teacher to send them from "Inf. Final Ciclo" or keep a copy. Every caller of removeRunFiles needs a look. It probably only consumed the list before, and now it should show the message when keptUnsent is not empty. The header and any other tests that compared against a QStringList have to follow.

Edge cases: a report file that was opened but never written to must count as having nothing unsent, or every September would keep everything. Outside September nothing in the report folders may be touched. A folder holding several groups' files, like the P2A and P2B pair, must be reported once. The order of keptUnsent should be predictable, since the message shows it.

The test should build the data folder inside a separate temporary "school" directory and create reports through TDMinfotapa: one never edited (P6A), one edited (P4A), and a folder with one clean and one edited file (P2A, P2B). It should also put a decoy inforgrupo6 in the work folder. A July run must remove nothing and keep nothing. The September run must remove only the clean inforgrupo6 beside the data folder and list the P2 and P4 folders, in that order, as kept. It must also leave the work folder's decoy in place.